When a change, a return to stock or a deletion of a stock movement is saved and the disk hides whether the save went through, trying again must not apply it twice. Today the program decides whether a try was already written by comparing what the work names and carries. That comparison cannot tell this dialog's own earlier try from some other piece of work that happens to look the same. So a real, new operation could be skipped as "already done". Only the dialog's own earlier try should count as already written.

Today `KayıtÜzerinde` opens its transaction with a `Veritabanı::Yazılanİş::Değerlerle` built from the work's name and a value list. The list holds the movement as shown (type, `islemNo`, date, quantity, reason, entry number) followed by the new values the caller passes in `yeni`. If `işlem.ÖnceYazıldı()` reports that such work was written before, it confirms and returns `Sonuç::Yapıldı` without reading or writing anything. `Değiştir` passes the new date, quantity and reason. `StoğaİadeEt` passes the return date and amount. `HareketiSil` passes an empty list.

The trouble is that the work is recognised by equal values, not by who did it. Another try that carries the same name and the same values is probably taken for ours, and I see nothing in this function that would tell the two apart. A legitimate operation could then be reported as done while nothing is written. The caller that actually knows it made an earlier try is the dialog, and it can keep that try's pending trace.

So I am changing `KayıtÜzerinde` to take the transaction name and an `İşlemİzleri::Bekleyenİz*` called `kendi`, and to open `Veritabanı::İşlem` with the name and that trace. The value list goes away entirely. When `ÖnceYazıldı()` is true it simply returns `Yapıldı`. I expect `İşlem` to settle the recognised trace itself, which is why there is no explicit `Onayla` on that path, but I still need to check that in the `İşlem` code. The rest stays as it is: the stored record is re-read, compared with the shown movement through `GösterildiğiGibi`, and only then is `yaz` run.

I could have kept the fingerprint and added the trace on top, but then value matching would still decide the outcome for callers that pass nothing. The other modules are moving the same way. The product and warehouse saves, person creation and record deletion now open their transactions by name only, and they lean on their own uniqueness checks when a try is repeated. So dropping value matching here keeps the approach consistent.

`GirişiDeğiştir`, `ÇıkışıDeğiştir` and `StoğaİadeEt` gain a trailing `kendi` that reaches `KayıtÜzerinde`, the first two through `Değiştir`. In the header it defaults to `nullptr` and needs the `IslemIzleri.h` include, so existing callers still compile. The dialogs should then be updated to hold their pending trace and pass it. `HareketiSil` passes `nullptr`, so a delete that is tried again is judged only against what is stored. If the earlier try did remove the row, the re-read finds nothing and returns `HareketDeğişmiş`. That is an honest answer rather than a doubled delete. With `kendi` null, no earlier try is recognised and the work runs as new.

Tests should cover three cases. First, a return or a change whose own pending trace is found in the file returns `Yapıldı` and leaves the stock untouched. Second, the same operation with equal values but no trace (`nullptr`) is actually carried out, or refused by the usual checks, and is not reported as done. Third, a movement that has changed since it was shown still yields `HareketDeğişmiş` when no trace matches. One more test should delete a movement, then call `HareketiSil` again with the same shown movement, and expect `HareketDeğişmiş` with no further rows touched.